The card object's state (ATR bytes, ATR length, card name, transaction flag) is read and written as raw public fields by the dialog module and the tests. Outside code can change it freely. Make that state read-only to callers, so only the card object itself maintains it.

In openCard, the module passes icCard.atr and icCard.atrLen straight to RegAtrCardName::findCardName. It then compares icCard.cardName, which may be null, with the registered name before calling setRegisteredCardName. Because these are plain members, anything holding the module can overwrite them. An ATR length that disagrees with the buffer, or a stale name, would then go unnoticed. The card type itself changes elsewhere, probably to private members with const accessors. Here I only switch the reads to atr(), atrLen() and cardName(). The null check and strcmp logic stay exactly as they are. Read-only accessors are better than keeping public fields and relying on convention, because the compiler then rejects stray writes.

The tests read cardName, atrLen and inTransaction directly, so they must move to the accessor calls too. Their expectations should stay unchanged: the registered name gets set when the service knows the card under another name, a 33-byte ATR is reported as 33, and the ready state is in a transaction. Any other direct field readers still need a look.